Two tests, one for the mesh face index and one for the scene loader, each cap the process address space by hand to check behaviour when memory runs short. Each copy reads the current size, tightens the limit and restores it afterwards. If an assertion or an early exit fires between those steps, the tight limit stays in place for every later test. The cap should be set up once, in one place, and always restored when the test leaves its scope.

Right now each test reads the total program size in pages from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), and adds a margin: 40 MiB in MeshFaceIndex.MemoryRunningShortLeavesAnEmptyIndex and 64 MiB in the scene round-trip test. It then calls setrlimit(RLIMIT_AS) and calls setrlimit again to restore the old limit after the try/catch. The restore is a plain statement. If anything returns early between the two calls, the limit is never lifted.

I'll move this into a small RAII helper in tests/address_space_limit.h. Its constructor takes the headroom in bytes, and its destructor restores the previous limit. A Held() query reports whether the limit was actually applied, so each test can use ASSERT_TRUE(limit.Held()). I'll scope the helper in a block around only the Build or LoadScene call. That way the later EXPECTs and gtest's own output run without the cap. The limit must be lifted before those checks run.

Both files then drop their sys/resource.h include, and the face index test also drops unistd.h and fstream. The scene test still includes unistd.h, which I should check is still used. The helper itself probably needs to take over the statm read.

The tests keep their current meaning. The mesh index must not throw bad_alloc and must end up empty. The loader must reject the inflated count without trying to allocate for it.